When calfmt runs with --parse and some inputs fail, the closing stderr summary still says the values "could not be shown", which is wrong for parsing. The summary should say "could not be read" in parse mode and keep "shown" for formatting, so users know which step failed.

Right now ErrorReport::finish() hardcodes "shown" in both of its summary forms. The first form is used when count_ exceeds max_listed_ and also reports how many were not listed. The second uses "value" or "values" depending on count_. The class is shared, so a --parse run that fails to read inputs ends up reporting them as values that could not be shown. I want the verb to come from the caller. ErrorReport will take a const char* that defaults to "shown", which leaves existing constructions unchanged. finish() will pass that string through %s in both branches. I prefer this to a bool or enum for parse mode, because the report itself does not need to know about modes.

The --parse call site probably still needs to be updated to pass "read", and I need to check that. The pointer is stored rather than copied, so callers must pass string literals or other storage that lives at least as long as the report. Tests should cover four messages: the singular "1 value could not be read", the plural form, the unlisted-count form in parse mode, and the default "shown" text, which must stay byte-for-byte the same.